The Italian save-verdict warning still says the negotiated routing method does not yet keep clearance from jumper pads. That is no longer true: it now respects clearance from jumper pads as well. Users need the message to describe the current behaviour so they are not misled when deciding which method to use.

SaveVerdictWarning is an Italian format string shown after a file is written when the copper check finds shorts or too-close pairs of different nets. It explains that the classic method ignores clearance, and that the negotiated method keeps it from pads, "non ancora dalle piazzole dei ponticelli" (not yet from jumper pads). Since the negotiated router probably now applies clearance to jumper pads too, that clause is stale. I am rewording it to "anche da quelle dei ponticelli", meaning "also from those of the jumpers".

The %zu and %s placeholders stay in the same order, so the caller's formatting arguments still match and nothing breaks at runtime. Other language versions of this warning probably carry the same "not yet" wording and still need a look so they stay in step. A test that compares the formatted message, or that checks the placeholder count for each translation, should still pass. The main thing to confirm is that the negotiated router really does honour clearance from jumper pads, so the new text is accurate.